In the driver entry failure-table test, the case "CPU Architectural Protocol found without an interface" clears the interface of the database's front entry, but its comment says that entry was "installed first". The comment should state the real reason the front entry is the right one, so readers don't misread the test.

The case works by nulling the Interface of the front entry of Firmware().Database. It then expects the assertion on mCpuArch != ((void *) 0) and EFI_DEVICE_ERROR. The comment calls that entry "installed first". That explains the choice through install order, but what the lambda actually relies on is the database's state when the case runs. The CPU Architectural Protocol is probably seeded as the first entry when the fixture resets the fake firmware. If a later test or the driver installs other protocols, "installed first" could suggest the wrong entry. The dependency is on Reset, so the comment should name Reset.

I am only rewording the comment to "the first entry after Reset". The behaviour and the expected values of the case stay as they are. I still need to check that Reset really puts the CPU architectural entry at the front. Nothing else has to change for this, and the existing case already covers the behaviour.